The decoder fuzz harness no longer matches the intake. Receiver packets are now identified by a source id. A packet with a bad hex pair hands that pair back to the caller instead of bumping a per-receiver rejected count and firing a message hook. The harness still checks the old counters and message text.

Two newer paths are also unfuzzed: the raw bytes a decode result now carries, and frames that arrive as bytes from a Beast receiver. I want the harness to build again and to hold both of these to the same reference it uses for text.

Today `CheckIntake` takes a `quorvex::Receiver`. It installs an `OnRejectedPacket` hook on the long-lived state that stores the last message, and reads `RejectedPackets1` or `RejectedPackets2` before and after. For a bad pair it expects the count to rise by one and the message to be "'<pair>' is not a valid integer value". The intake has since changed. `ReceiverPacket` takes a `SourceId` and returns an optional `BadHexPair`. On a bad pair it returns early and counts nothing, with no counter and no hook. The message formatting has left the intake entirely, so the harness has nothing to compare that text against.

So the intake check becomes simpler and more direct. The returned optional must be present exactly when the reference finds a bad pair, and its `text()` must equal that pair. Otherwise a counted verdict moves exactly its group in `Counts1` or `Counts2`, chosen by `SourceId::Receiver1`. The final `state.Counts == expected` comparison stays as it is. I could keep asserting on a message by formatting one in the harness. That would only test my own formatting, so comparing the pair itself is the honest check.

Next, the result's bytes. A `DecodeResult` now carries `bytes` next to `frame`, and nothing fuzzes their agreement. I add a small reference that walks the frame text two characters at a time through the existing `PairValue`. It yields nothing as soon as a pair is not hexadecimal. The rule is then that the result's bytes equal that spelling, or are empty when the text has a bad pair. The walk stops at `i + 1 < size`, so an odd trailing character is ignored. That is harmless, since a non-dropped frame is already checked to be 14 or 28 characters, and a dropped one should probably have empty text. I run this at the end of `CheckDecode` so every fuzzed text packet covers it.

Then the Beast path, `DecodeFrameBytes`. The property is that bytes decode as their upper-case hex text does through `DecodeFrame` with the CRC option on. This only holds for 7 or 14 bytes, because the text path accepts other lengths (counter prefixes, garbage) that bytes never carry. For any other byte count I expect `Dropped` and empty frame text. I build the text with the harness's `UpperHex(b, 2)`, compare verdicts and frame text, and apply the bytes-spell-text check to the byte result too.

Edge cases drive the input slicing. I feed the first `min(size, 15)` input bytes. That reaches both valid lengths and one past the longer. Shorter lengths like 0, 6, 8 and 13 come for free as the fuzzer varies size. Capping at 15 keeps the work per input bounded, like the existing parity calls do.

The header comment needs two new promises for bytes and Beast frames, and the intake promise reworded to "names the bad pair". The unit tests elsewhere already sweep every first byte over two tails and a few off-lengths of 0x8D bytes. The fuzzer's job is to pin the same three things over arbitrary input: bytes match the text they spell, byte input matches its text at frame lengths and drops otherwise, and a bad pair is returned verbatim while no counter moves.